On a host board, osapiFsRamCreate makes a RAM disk as a folder under the board directory, with its size enforced by hand. On the target it is a real formatted volume. The host RAM disk should be a genuine formatted file system of the requested size, so that its free space, totals and limits behave as they would on the target.

Today osapiFsRamCreate hands off to plat::ramDiskCreate. That function calls a factory installed by installBoard, which is folderRamDisk. The result is a FolderVolume with a ram_ flag, and roomFor tries to keep writes within the capacity by walking the tree. This is an approximation. A 513-byte disk succeeds, and the totals are just the requested size. I want to build the volume with fs::createRamVolume(size, name, &volume) instead, then mount it with plat::mountVolume. The size then comes from a real FAT layout. That lets me drop the factory, ramDiskCreate, folderRamDisk, roomFor and the ram_ and kRamBlockSize leftovers from the folder disk.

The name checks move into osapiFsRamCreate. I strip trailing slashes, then reject an empty name, "/DskVol", or any name that plat::mountedVolume already knows. The size ≤ 512 early success stays. The test should pin down that 513 bytes now fails because no FAT volume fits, and that /DskVol is refused. It should also check that a disk filled to bsize·bfree rejects one more byte, that a repeat create fails, and that osapiFsDirSize reports bsize·blocks from statfs.